In the cursor test, the comment above the test explains how the arrow's tip is found. It sits apart from the code it describes, so a reader has to match the two up. Put the explanation beside the variable that holds the first row's solid pixels, and leave the test's behaviour unchanged.

The test HasItsLogicalSizeAndItsHotSpotOnTheTipAtEveryScale loads GameCursorPicture at ratios 1.0, 1.25, 1.5 and 2.0. For each it checks that the image's device-independent size is 32 by 32. It then walks rows from the top until it collects a non-empty vector of solid pixels, which marks the arrow's tip. The free-standing comment above the test says this, but it is separate from the `solid` vector it explains. I plan to drop that comment and add a short trailing note on the `solid` declaration instead: the first row's solid pixels are the arrow's tip. A comment next to the data explains the loop that fills it better than one above the whole test.

Nothing about the checks changes. The scan, the ratios and the size expectation stay the same, so the test should pass exactly as before. The only thing to confirm is that the new comment does not wrap awkwardly and stays within the line-length style. The related edits in other test files, a renamed QtShellOpener test and a compacted FakeDialogs::Input signature, are the same kind of tidy-up, not behaviour changes.